The column Checks page builds the same twelve rows in three places: the generic column property widget, the DB2 column checks page and the MySQL column checks page. Those rows are Primary Key and Foreign Key (shown but not editable), Mandatory, the value rows, the case rows and Hidden. Each place also writes them back separately. Any fix or wording change to these rows has to be made three times, and the copies can drift apart. The goal is one shared definition of these rows and their write-back, with no visible change to any page.

Today PMPropColumnChecks places the rows at fixed grid positions 0 to 11 with checkRow, valueRows and caseRows. DB2PropColumnChecks and MYPropColumnChecks each build an option grid and repeat the same calls through addCheck. Around the shared helpers they call skipRows(5) and skipRows(3). Each class keeps its own primaryKey, foreignKey, mandatory, valueChecks and hidden members, and its own slotApply that sets each one on the column. That is the same logic three times, once per class.

I'll add a small struct in the pmprop namespace that holds those checkboxes and the ValueChecks. It comes with a function that fills rows starting at a given first row and a function that applies them back, both exported so the DB2 and MySQL libraries can link them. Keeping the row offsets relative to first (first+3 for values, first+8 for case, first+11 for Hidden) reproduces the current layout exactly. I prefer this to subclassing PMPropColumnChecks. The DB-specific pages are PMPropOptionGrid widgets, not PLWPropWidgets with their own grid, so a free function over a QTableWidget fits both base classes.

The option grids then have to advance past all twelve rows with skipRows(12), because the helper writes into the grid directly instead of through addCheck. Row counts stay at 19 for DB2 and 16 for MySQL. Each slotApply keeps its DB-specific tail (LOB unit, bit data, identity, flags) after the shared apply. All three headers replace their five members with one ColumnChecks. A test should check that each page still shows Primary Key and Foreign Key disabled, that Hidden is on row 11 relative to the start, that the first DB2 and MySQL extra rows still follow directly after Hidden, and that applying round-trips the values.